The roof-cell slots in the global state are typed as plain labels. Any roof-specific behaviour therefore needs casts or lookups elsewhere. The global roof-cell storage should hold the dedicated roof cell widget type, so code can use roof-cell features directly and the compiler checks it.

Right now initGlobals sizes g_roofCells as a QVector of QPointer<Label> with kMaxRoofCells + 1 entries, probably so the cells can be indexed from 1. Because the element type is the generic Label, code that stores or reads roof cells cannot use anything specific to a roof cell without casting. I want the vector to hold QPointer<RoofCell>. That means including matrix/RoofCell.h here and keeping the same size, kMaxRoofCells + 1. QPointer still nulls entries when a widget is destroyed, so null checks at the use sites still apply.

I prefer this to keeping Label and casting at each use, because the casts would be scattered and could fail at runtime. The global's declaration, probably in Globals.h, has to change to the same type. Every place that creates cells and puts them into g_roofCells must construct a RoofCell. Any code that assigns a plain Label there will then fail to compile, which is how I find those sites. A test should check that initGlobals produces kMaxRoofCells + 1 null entries of the new type. It should also check that stored cells can be read back as RoofCell.